The hotkey rows on the Options tab show their notices in hard-coded English: the desktop's assigned keys, "In use by another program", "Not taken by this desktop", the X11 note, and "Same keys as …". No translation can reach them. They should go through the application's translation system so localized builds show them in the user's language. The "Same keys as" notice must also still name the other row properly once the row captions themselves are translated.

Right now rowNotice builds every message with QStringLiteral. That includes "Desktop keys: %1", the two InUse texts chosen by desktopDecides, "Hotkeys need an X11 session" and "Same keys as %1", so nothing is ever translated. I'll wrap each one in QCoreApplication::translate under an "HotkeyBinding" context. The placeholders get disambiguation comments so translators know what %1 stands for: the keys the desktop assigned, or another row's name. The NeedsModifier case already delegates to HotkeyEdit::needsModifierHint, and the NoKeyboard case under desktopDecides still returns empty, so neither changes.

The subtle case is SameKeys. It takes the other row's check-box text and strips the trailing " HotKey" that power rows end in. Once the row captions come out translated (they are moving to a "HotkeyRows" context), a literal English " HotKey" would no longer match. So the suffix being removed has to be translated too, in that same "HotkeyRows" context, with a comment explaining that it is the caption's tail and gets dropped when another row names it. That way a translator can keep both consistent. A translation that renders the suffix differently would leave the word in, which is tolerable. A test should check that in the untranslated locale the SameKeys notice still reads "Same keys as Power off", and that the CD rows' captions pass through unchanged.